The caption-bar flag, which gives a message box its own caption inside a black border, sits on every Window even though only dialogs created from a template ever set it. It should become dialog-only state. Caption-bar dialogs must keep the same size, frame and client area.

Today `Window` carries a `caption_bar` bool. `CreateDialogFromTemplate` sets it on a stack `probe` window so that `NonClientInsets` can size the frame. It also sets it on the real window right after creation, before anything asks for the client area. `DrawFrame` reads `window.caption_bar` directly. I'm moving the flag into `DialogState`, next to `base_x` and `base_y`, and probably moving `kCaptionBarHeight` into the dialog header too. Readers then go through a `HasCaptionBar(window)` helper that returns false when there is no dialog state.

The probe is the subtle part. It has no dialog state, so I give it a fresh `DialogState` via `std::make_unique` before setting the flag. On the real window I set `state.caption_bar` right after `EnsureDialog`, still before any client-area query. Keeping `EnsureDialog` first matters, because the state must exist before the flag can be set.

`NonClientInsets` and any other reader of the old field still need a look and need updating. A test should check that a caption-bar dialog's window rect and client rect match what they were before, and that ordinary windows show no caption bar.